The polling soak's watchdog kills long or fault-heavy runs that are still working. Its bound is 120 s plus half a second per cycle. A bill cycle takes about 60 ms with the default mix, but a heavy fault mix stretches it to seconds, so a slow but healthy run gets aborted. Raising the bound alone would let a truly hung run sit for a very long time. The watchdog should allow more time per cycle. It should also end the run early when nothing has talked to the device for a while, so real hangs are still caught quickly.

Today `main` builds the `Watchdog` from `WatchdogBound(options)` alone. That value is either `watchdogSeconds` or 120 s plus `cycles / 2`. The comment behind the formula assumes a bill cycle takes a few tens of ms with occasional fault stalls. A scenario whose rates make faults frequent breaks that assumption. Sanitizers then multiply the time on top, and the run trips the total bound while still doing work.

I want two limits. The total bound becomes 120 s plus a full second per cycle, and the comments on `WatchdogBound` and on `watchdogSeconds` should say so. The second limit is a stall bound, a `kStallBound` of 60 s, passed as a second argument to `Watchdog`. It fires when the emulator's `requests` counter stops moving, which is a better liveness signal than bills. Under heavy faults, bills may stall for seconds while polls keep arriving. A stall bound counted in bills would misfire in exactly the case I am fixing.

To feed it, `BillsPut` already reads the emulator counters, so it reports `counters["requests"]` to `watchdog_.Progress` before returning bills. That covers `WaitForBills` and anything else that polls bills. `DrainPhase` loops on the emulator's status and the driver's last poll status and never calls `BillsPut`, so it needs its own `Progress` call each iteration, or a slow drain would look like a stall. The `Watchdog` class itself still needs a look. It must take the second bound and a `Progress` method, and it should compare the counter value rather than treat every call as progress. Otherwise the soak's own polling would keep resetting the timer even with no traffic.

A test should check three things: a run whose request count keeps rising survives past the stall bound, a frozen counter trips it after about 60 s, and an explicit `watchdogSeconds` still overrides the total bound.